On the web build, the error messages that quote a typed value, such as one about a negative square root, use the shortest text that reads back as the same double, so 0.99999 is never shown as 1. Producing that text on the page brings in about 110 KB of formatting tables just for these messages. The page should not carry that weight for them. Messages on the web must still show exactly what the native build shows: the shortest round-tripping digits, in fixed or scientific form, whichever is shorter.

Today exact() calls std::to_chars with no format or precision, which gives the shortest round-trip text and picks fixed or scientific by length. Under Emscripten that call links tables for exact decimals of large integers, about 110 KB, and the only use is message text. The printing of results elsewhere already leaves to_chars on the web for snprintf, so snprintf and strtod are on the page anyway and add no size.

A single snprintf cannot find the shortest digits: "%.17g" would show 0.99999 with trailing noise. So under __EMSCRIPTEN__ I write "%.*e" with precision rising from 0 and stop at the first text that strtod reads back as x, or once precision reaches 17. Both are correctly rounded, so the first match has the fewest digits. That is at most 17 tries, which does not matter for a message. A hand-written shortest algorithm would work too, but it means more code to carry and check.

From "[-]d[.ddd]e±XX" I take the sign, the digits without the point and the exponent from atoi, then build both forms the way to_chars writes them. Scientific gets a point only if more than one digit remains, and at least two exponent digits with an explicit sign. Fixed has three cases: a negative exponent gives a "0." prefix and leading zeros, a large exponent pads zeros to the right, otherwise the point falls inside the digits. On equal length I choose fixed. Inf and NaN go through "%g" before the loop. Negative zero comes out as "-0", and tiny subnormals fall back to scientific because the fixed form is long. The longest "%.16e" text fits the 32-byte buffer.

The native path keeps using to_chars unchanged. A test should run the web formatting against to_chars over many values and require identical text: 0.99999, 1e21, 1e22, 123456.0, 1e-7, 0.001, the largest and smallest doubles, negative zero, negatives and infinities.